The fetch-ahead stage reserves budget for each block request by the reply limit it asks with, and keeps whatever comes back. It trusts the fetcher to cut any reply that would take more than that limit. But a block can take more memory once read than its text did, so a reply fetched within its limit may be held at a larger size than was reserved, and the byte budget no longer holds. Any kept block should take no more than the limit it was fetched with, and a block larger than any reply may take should fail, saying what it would have taken.

Today `FetchAhead` hands each fetch a `body_limit` and counts on the fetcher to refuse anything bigger. In the test fake, `SizedReplies::answer` returns a cut error whenever `size_of(h)` exceeds the limit, flagged as `cut` when the limit was below `cap`. Otherwise the block comes back with its size in `bytes`. Every existing budget case uses a fake that always cuts. With the RPC client now counting the document a reply becomes, not only its text, a real fetcher can return an outcome whose `bytes` exceed the limit it was given. Nothing in the fetch-ahead path stops that outcome from being held against a smaller reservation.

The check belongs in `FetchAhead` itself, not only in the fetcher. The fetcher cuts on what it can see, but the outcome's `bytes` is the number the budget holds, so the stage that reserved the bytes must compare against what it reserved. When an outcome's `bytes` exceed the limit it was fetched with, I will probably handle it the way a cut is handled now, asking again with more room, because the block may fit under the cap. Reserving the difference after the fact is the other option, but it could push the budget past its total while other replies are in flight. That is exactly what the budget test asserts against with `high_water() <= kBudget`.

At the top end, an outcome larger than `reply_cap` cannot be helped by more room. That height should fail with an error naming both numbers: "block takes N bytes of memory, more than the CAP bytes a reply may take". The taker then sees a failed `Fetched` at that height rather than a stall. The heights before it should still arrive usable, and the budget must never exceed its total on the way.

For the tests, `SizedReplies` needs a mode where it does not cut itself and hands every block over whole, standing in for a reply whose size shows only after it is read. I will add a `cuts_itself` flag, true by default so the existing cases keep their meaning, and pass it through the `Case` table. To check that kept blocks respect their limit, the fake records the `body_limit` it was called with in `header.nonce`. `take_all` then fails if any taken outcome has `bytes` above that nonce. This is a little odd as a use of the header, but the nonce is otherwise unused by these tests, and it lets every case check the property for free.

The new budget case reuses the small-first-then-300-KiB sizes with `cuts_itself` false and expects no cuts from the fake. It asserts what the other cases already assert: `take_all` succeeds, the high water stays within `kBudget`, and nothing is left in use afterwards. Together with the nonce check, this establishes that the large replies were fetched again with enough room rather than held over their reservation.

A separate test, `AnOutcomeLargerThanAnyReplyMayTakeFails`, uses 1 KiB blocks except height 3 at `kCap + 1`, with a non-cutting fake. It takes until three outcomes are collected, then checks that the first two are usable and the third carries the exact message. It also checks that the budget's high water stays within `kBudget`. The sync-level test elsewhere now expects held bytes to be counted by block memory rather than padding, and it should still pass once this is in.